Saving a document whose last line is not blank changes the open editor. A line break is typed into the text itself. The caret and the scroll position have to be saved and put back afterwards. The break is joined to the last edit in the undo history, so undoing that edit also takes the break away. The saved file should still end with a line break after a non-blank last line. That break should go into the file only. The document, its undo history and the view's caret and scroll should stay exactly as they were before the save.

At the moment `OnSaveDocument` calls `appendFinalLineBreak` before writing. That method checks `SourceFileCodec::needsFinalLineBreak` against the last block's text. When a break is needed, it takes a `RedrawLock` on the view and remembers the cursor's anchor and position and the scroll position. It then inserts "\n" at the end of `m_text`. The insert is either joined to the previous edit block, or done in a new block whose undo stack is cleared afterwards. Finally it restores the selection and scroll. The write then reads `SourceFileCodec::documentText(*m_text)`. All of that bookkeeping exists only because the break goes into the live document, and the edit still alters both the buffer and the last undo step.

Instead I'll build the text in a const `textForSaving()`. It takes `documentText(*m_text)`, appends '\n' when `needsFinalLineBreak` says so, and `OnSaveDocument` hands the result to `writeFile`. Nothing touches the document, so the view lock, the cursor and scroll restore, and the edit-block handling can all go. The `QScrollBar`, `QTextBlock` and `QTextCursor` includes go with them. One difference is that the check now looks at the whole document text rather than the last block's text. I'm assuming `needsFinalLineBreak` judges the trailing line of whatever string it is given, and that needs a look. A side effect is that the editor keeps showing no trailing break after a save, while the file on disk has one. The comments in the header need updating to say this.

Tests should open or type a document ending in a non-blank line, save it, and check that the file bytes end with a line break. They should also check that the document text is unchanged, that undo availability and the result of undoing match what they were before, and that the caret and scroll stay put. A document whose last line is already blank should be written without an extra break.